Downloaded offers are written with the supplier's price exactly as decided, and there is no way to mark it up or adjust it before it goes into the data package. Users want a configurable price rule. It should change both the item price and every SKU price, so that every written price follows their pricing without hand edits. The pre-rule price should stay known so it can still be reported.

Today processOffer works out row.price during the mapping, and the mapping also writes that price into every SKU entry. OfferOptions carries only the offer ids, the page prices and the other switches, so nothing can change a price afterwards. I need a rule to travel in OfferOptions. Then processOffer can apply it once the mapping is done, to the row's price and to each SKU entry's price. If it ran before the mapping, the SKU entries would just get the unchanged price copied over them. Doing it at the end keeps one place where prices change.

ProcessedOffer also gets an originalPrice field. It holds the decided price only when the rule actually changed it, and stays empty otherwise, so a neutral default rule leaves nothing behind. The run has to copy its priceRule into the options, and the window must load the stored rule, falling back to no rule on unparsable text. Tests should pin down that SKU prices follow the rule and that originalPrice is empty when the price is unchanged.